When a script line fails to run (a missing picture, a bad number, music that won't open, a choice cut off by the end), the story gets stuck. The cursor stays on the bad line, so every click shows the same error box again. One bad line should be reported once, and the next click should carry on after it.

Today RunScenario catches the exception, adds the author's file and line from LineCursor, and rethrows. The cursor is left on the failing line, so the next click runs that line again and shows the same box. I want to keep a separate record of the failing line and step the cursor one past it. I don't want to just advance the cursor inside the catch, because the error box's Place comes from the cursor and would then name the wrong line. The box has to read the recorded failed line when there is one and fall back to the cursor otherwise. The bump needs bounds. If the failing line is the last one, the cursor stays there. A cursor already outside the script is not moved either.

In this picture test file, the batch cases and the empty-name case now check FailedLine for the line that composed. The batch cases also check that LineCursor is the next line, or stays on the last line when there is no next one. Other tests change the same way: a second click shows no new box and the following caption appears.